Textures that ask for mipmaps have their whole chain built the moment they are created. The game's filters never use mip filtering, yet start-up pays for hundreds of chains, which takes seconds on a software rasteriser. There is also a correctness gap: after a mipmapped texture's picture is updated, a minified draw with mip filtering still shows the old picture in the smaller levels. Mipmap chains should cost nothing unless they are actually sampled, and when they are sampled they must match the picture as it is at that moment.

Right now createTexture uploads level 0 with glTexImage2D and, when mipmaps is true, calls glGenerateMipmap straight away. Otherwise it caps GL_TEXTURE_MAX_LEVEL at 0. updateTexture refreshes opaque and visible and writes level 0 with glTexSubImage2D. As far as I can tell the chain is left as it was, so smaller levels keep the old picture. setTextureFilter knows the mip filter (it compares it with the mag filter for filtersDiffer_), but nothing records whether mip filtering is active at all.

My plan is to build chains lazily. Each Texture gets two flags: mipmaps says a chain is wanted, and mipsPending says it is not built yet, or is out of date. createTexture sets both from its argument and still caps the max level when no chain is wanted. updateTexture sets mipsPending again whenever mipmaps is true, which fixes the stale-level problem as well. setTextureFilter records mipFiltering_ as mip != Filter::None. Then prepare, which runs before every draw, builds the chain if mip filtering is on, a texture is bound, and that texture's chain is pending. It does this by binding the texture on unit 0, calling glGenerateMipmap and clearing the flag. I bind explicitly on GL_TEXTURE0 because I do not want to depend on which unit happens to be active. The texture I bind is bound_ itself, so the binding state the rest of the class expects should stay as it is.

There are two other ways I could go. One is to regenerate eagerly in updateTexture. That brings back the cost for every update, even when nothing samples a mip level. The other is to build every pending chain when setTextureFilter turns mip filtering on. That front-loads the same seconds and also builds chains for textures that are never drawn minified. Doing the work per draw means paying only for what is sampled.

Some edge cases need thought. A texture created with mipmaps but sampled without a mip filter has only level 0 and no max-level cap. With a non-mip minification filter, GL treats it as complete, so it draws correctly without a chain. If the filter later switches to a mip mode, the next draw builds the chain on demand. Render targets and textures without mipmaps never set mipsPending, so prepare skips them. textures_.at(bound_) assumes bound_ always names a live texture. That is probably already guaranteed wherever bound_ is set, but it still needs a look.

The test should pin both behaviours. I'll make a 64×64 picture of one-texel black and white checks, so every smaller level averages to grey. I create it with mipmaps, turn on Linear/Linear with a Point mip filter, and draw it minified into an 8×8 pixel quad; the sampled pixel should be close to 128. Then I repaint it all white, update the texture and draw again. The pixel must now be near 255, which proves the chain follows the current picture rather than the one it had when created.